The empty-store picker tests check that the message naming the missing certificate folder is shown in full. That check only compares height for the label's current width. A label that does not wrap could be cut off sideways and still pass. The test should catch clipping in either direction.

Today the picker test measures the empty-store label with `heightForWidth(width())` against `height()`. That only makes sense when the label wraps its text. If `lblEmptyStore` does not wrap, `heightForWidth` probably does not give a real answer; it may be -1, which always passes the comparison. The width is never checked either, so a long folder path that runs past the right edge would go unnoticed. The assertion claims more than it verifies.

I'll put the rule in one small helper. If the label reports `hasHeightForWidth`, I take its width and the height it needs at that width. Otherwise I use `sizeHint`. Then I require both the needed width and the needed height to fit the label's actual geometry. This covers wrapped and unwrapped labels without the test having to know how the form sets wrapping. The on-screen test for the missing store folder makes the same check inline and needs the same fix. The head-office-and-branch on-screen test's `EXPECT_NE`/`EXPECT_EQ` comparisons of `CellPixels` are being rewritten as `EXPECT_TRUE` on `!=` and `==` as well. The visible, inside-viewport and text-content checks stay as they are.